When a job has many pairs, the replace pipeline is meant to apply all of them in a single pass instead of running the text through each pair's stage in turn, which costs a lot on large files. That single pass cannot stay exact when one pair's output forms a later pair's find, such as "a" becoming "b" right before a "c" while a later pair looks for "bc". Large files should get the faster path, and the output and per-pair counts must always match applying the pairs in order. This includes in-place edits where the problem shows up far into the file.

Right now `run` always calls `hits.next`, calls `scanInput` when there is a filter, and then works through the stages. `feed` fills `cur` up to `stretch` and runs whenever it reaches that size. I want `Impl` to pick up `tuning.onePass` in the constructor, inside the branch that sets up `hits` and `findCreators`. Then `run` tries `runOnePass` first. If that fails, it means an earlier replacement could form a later find. When nothing has gone to the sink yet (`emitted` is false), the input is still whole, so I can simply turn one pass off and let the stages carry on from that point.

The hard case is when output has already gone out. I cannot take back text the sink has received, and patching the one-pass state to cover chained finds would mean building the stages a second time. So the pipeline sets `restart` and stops. After that, `feed` leaves its loop and `finish` does nothing, which lets the caller run the whole input again with one pass off. The one-pass mode also keeps some text back (`held`, which the comment in `feed` describes as usually twice the reach), so in that mode the fill threshold has to be `stretch` plus `held`. Otherwise `stretch` would no longer measure new text.

Callers have to check `restartNeeded` after every `feed` and after `finish`. The file pump will return a restart result, and `ProcessFile` will reopen the source and build a fresh `AtomicFile`. In-place runs depend on the source still being whole on that second read, which probably holds because `AtomicFile` only replaces the file at the end, but I still need to check that. The test helpers need the same retry loop. One test should use 40 extra pairs and a long run of "word " ending in "ac word", edited in place. It should pin the exact output, the counts 300001/1/1, and that no stray files are left behind.